Several engine test files each carry their own copy of the same helpers. Each one drives a FaxEngine through identify, write and close on a document. Each one also reads a TIFF resolution tag back across every directory. The copies have drifted: one test's helper reads only the first directory, and another's result fields have different names. I want one shared way to run the engine on a document and one shared per-directory resolution reader. Every test, including this one's local RunEngine, should use them, so that fixes and expectations stay in step.

Today this file's RunEngine constructs a FaxEngine itself. It calls Identify and checks the result is 0, takes pageCount from Settings(), stops if IsFax() is false, and otherwise calls WriteTiff and CloseAll. Only if the write succeeded does it read pages back with ReadTiffPages. It then reads raw strips per page and collects Y resolutions with a file-local YResolutionsOf. That function is identical to ResolutionsOf in another test, fixed to TIFFTAG_YRESOLUTION. The EngineDocuments helper does the same engine sequence again, also capturing the first page raster.

I'll move the engine sequence into a shared engine_run::Run. It returns identified, isFax, pageCount, firstPage, written and pages. The general ResolutionsOf moves into the common support code next to ReadTiffPages. The local RunEngine stays because it builds a richer record with outcome, strips and yResolutions. It becomes a thin adapter: it still expects identified to be 0 and still returns early for non-fax documents. It takes write, pages and pageCount from the shared run and still reads strips from out.tif. The local EngineRun struct keeps its name, and the shared one is namespaced so the two don't clash.

Other callers have to follow. The DCX and BMP tests switch from writeTiff and identify to written and identified. The CALS test replaces its single-directory ResolutionOf with a vector comparison against one element. A test should still pin down that a failed write leaves pages empty, and that resolutions come back once per directory.